Pressing Ctrl-C during a vorix-sim run that writes a trajectory CSV can leave a half-written temporary file behind, or end with a misleading file error. A stopped run should leave nothing behind and exit with the usual code for the signal that stopped it.

In main, the CSV target is opened before the run, then computeRun runs and the JSON report is written. After that writeTrajectoryCsv streams the rows into the OutputFile. Nothing watches for a signal. The default handler kills the process mid-run or mid-write, and the temporary file the OutputFile writes into stays on disk. To fix this I install the interrupt catcher just before computeRun so a signal is recorded instead of killing us. Right after the run I check interruptSignal() and return 128 plus the signal, which matches shell convention. I do this before the report is built, so an interrupted run writes no JSON.

Inside writeTrajectoryCsv, the row loop polls interruptSignal() on every row where (i & 4095) is zero, which keeps the check cheap. On a signal it calls out.discard() to remove the temporary file, sets an error, and returns false. Back in main, that false would normally become fileError. So when a signal is pending I return 128 plus the signal instead, and a Ctrl-C does not look like a disk failure. The header comment for writeTrajectoryCsv needs a note about this. A test should send SIGINT during a long CSV write and check the exit code, that no temporary file remains, and that an existing target is unchanged.